The IRC tests have grown wordy and scattered. Each file opens with a long header comment, and some tests are split apart or carry their own aliases and helpers. The soak test has its own fixture alias and four separate bound checks. The suite should get shorter and more uniform without losing any guarantee. That means an evening still loses no report line and still keeps every buffer within its bound.

The soak test opens with a three-line comment. It declares `using SoakTest = IrcTest` only so that its single test can use `TEST_F(SoakTest, ...)`. It ends with four `EXPECT_LE` lines that compare the four peaks against 10000, 50, 50 and 200. The alias adds a fixture name that nothing else uses. I plan to run the test directly on `IrcTest`, so it sits beside the other IRC tests. Its name will keep the word "Soak" so it stays easy to find and filter, giving `SoakOfAnEveningStaysBoundedAndLosesNoReportLine`. The header shrinks to two lines, dropping the virtual clock and the captures: six 20-minute matches, ten thousand lines, 50 nicks, two lost connections, ordered delivery, nothing growing without end.

For the bounds, I will put the limits in a small array and check them in a loop. Each failure streams the index with `<< i`, so a failure still says which peak overflowed. This matters because the loop loses the per-line location the separate checks gave. The limits stay exactly as they are. The equality of `arrived` and `expected`, and the check that more than 150 lines were expected, are unchanged. The other IRC and window test files are being tightened in the same spirit at the same time.